The import test cases and the CSV corpus tests each carry their own private copy of the code that reads an example file's bytes. The copies have drifted: their error messages differ. I want one shared helper in the CSV test support, so every test reads examples the same way.

Right now this file has an anonymous-namespace ExampleBytes. It opens IMPORTER_EXAMPLES_DIR plus "/" plus the name in binary mode and throws "no example " when the file is missing. The corpus test file has a ReadExample with the same body, except it throws "missing example ". That is the same logic written twice, with wording that already differs. Both files already include or can include CsvTestSupport.h, which holds TemporaryFolder and Big5. So I'll move a single ExampleBytes there and keep the "missing example" message.

This file then drops its local helper and the fstream, iterator and stdexcept includes, and adds CsvTestSupport.h. The corpus file switches its two calls to ExampleBytes. The support source gains <iterator>, and its header comment now mentions the examples' bytes. IMPORTER_EXAMPLES_DIR has to be defined wherever the support source is compiled, which still needs a check. The existing cases that load the phonebook examples should still pass, and a missing file should still throw.